When a conversion run is paused or resumed, the JSON event stream stays silent. Anything driving the converter through that output cannot tell whether the queue is held or which conversions are waiting. The stream should report both the pause and the resume.

TJsonEvents already writes events for conversions that start, end, fail or are not converted, and for errors. Pausing is now possible for a whole run, either at once or after the current files, and for single converting rows. None of this reaches the JSON stream. I'll add a "paused" event that carries whether the pause waits for the current files, plus a "resumed" event. The flag is probably enough for a whole-run pause. A reader also needs to know which files are actually frozen. So at pause time I walk FScheduler.Rows(), look up each record, and list the file names of those that are csConverting with t_Paused set. I read this from the scheduler at the moment of the event instead of tracking it in TJsonEvents, so it can't drift from the real state.

Both events go through the existing Write helper, though Error writes through WriteJsonError. The caller that hooks these to the scheduler's pause and resume signals still needs a look. A test should pause with one converting row and check that its name shows up in "converting". It should also check that "after_current" follows the argument, and that a queued or unpaused row is left out.